Ending a digest that fed its data through the engine costs more than it should. Wiping the kept bytes takes a noticeable share of a large digest: about 5 % of a 1 MiB digest on the token. Every digest, even a short TLS transcript, takes the engine lock when it ends, and all the wiping happens while that lock is held, so other threads wait on it. The kept bytes must still be wiped before their memory is reused or freed. Ending a digest should be cheaper, and short digests should not contend on the engine lock.

Today free_blocks takes the engine lock as soon as it has a non-empty chain and holds it for the whole walk. Each block of size kLargestBlock, up to kIdleBlocks of them, is wiped with OPENSSL_cleanse over its used bytes and pushed onto idle_blocks. Every other block goes to OPENSSL_clear_free, which wipes the header and the used bytes and then frees it. So a digest that never grew a largest block still serialises on the lock. A large digest wipes up to a megabyte while other threads wait. truncate also wipes its tail with OPENSSL_cleanse.

There are two costs. The first is the wipe itself. OPENSSL_cleanse stores eight bytes at a time, and over the blocks of a 1 MiB digest it runs about five times as long as the C library's memset. I want a wipe the compiler cannot drop that still uses the library's fast path. explicit_bzero gives that, so I'll put it behind a small wipe helper and include string.h for it. Whether every C library the engine builds against provides explicit_bzero still needs a look. The second cost is the lock. The wipe touches only the blocks this digest owns, so it does not need the lock. I'll wipe every block first. Blocks that are not largest are freed right away with plain OPENSSL_free, since their used bytes are already wiped and the header holds nothing secret. Largest blocks collect on a local list. Only when that list is non-empty do I take the lock, move blocks onto idle_blocks while idle_block_count is below kIdleBlocks, and release it. Whatever does not fit is freed after the lock is left. A short digest then ends without touching the lock at all.

One alternative the code suggests is to keep the single walk and just move the lock inside the branch for largest blocks. That would take and drop the lock once per largest block. Splitting the work into a wipe pass and a hand-off pass keeps it to one acquisition per digest.

I also want to revisit kLargestBlock. It is 64 KiB minus sizeof(zorvel_fed_block), so that the whole allocation comes to 64 KiB. The real limit is the C library's mapping threshold of 128 KiB, and a 64 KiB payload plus the header stays well under it. Making kLargestBlock a plain 64 KiB means the sixteen idle blocks hold exactly the 1 MiB a digest keeps at most, and the comments should say so. The size comparison in free_blocks still works, because new_block records the requested size in the header. Still, anything else that compares against kLargestBlock or derives sizes from it needs a check.

For tests, a digest fed well past 1 MiB and then a second one should both give the right hash. This exercises reuse of idle blocks and the freeing of any largest blocks beyond kIdleBlocks. A digest that fails halfway through a keep should still truncate correctly, since truncate now uses the new wipe. A short digest should finish correctly too, even though it no longer takes the lock. Many threads running short digests at once would exercise that path.